When a pack member is extracted over a file that already exists, the old file is opened and overwritten in place. If the write fails half-way, for example because the disk is full, the old file is lost and only a deleted or partial one is left. An existing file should be replaced only by a complete new one.

Today writemember first tries filecreateexclusive. If that fails because the name exists (in any letter case), it falls back to opening the file with File(name, 1), which also makes a read-only file writable. It then calls writeall. On a short write it closes and deletes the file and calls fatal. For a new file that cleanup is right. For an existing file it is bad: the old content is already truncated or overwritten, and then it gets deleted too. The destination writer in the other tool has the same pattern.

The platform already has ReplacingFile, so I am adding a shared writefile helper. It writes a new file directly and an existing one through a ReplacingFile. It returns kWritten, kCantCreate or kWriteFailed, so callers keep their two distinct messages. Using one helper in both places beats open-coding the temp-file dance twice. The temp naming is "<name>.0.tmp" and on. The helper has to keep the read-only-becomes-writable behaviour. Tests should check four things: a failed write leaves the old bytes untouched, a failed new file is removed, a read-only target is replaced, and no temp file is left behind after success.